The main window is slow to start and to lay out, and the project page adds to it. Its look must stay the same: the logo area is a white box with a thin light-blue border, the date warning (Label22) is red and bold, and the "new" and "open" section titles are bold at 11 points. The page should render that look faster, in line with the other pages.

The link label and the status-bar indicators are moving from style sheets to palettes and fonts, because a style sheet puts a widget under the style-sheet style and makes every size hint and paint dearer. On the project page, the logo box (Image12), the warning label (Label22) and the two titles (LblPrjNewTitle, LblPrjOpenTitle) probably get their look the same way, most likely from the form file, which I still need to check. Wherever those rules live, they have to go, or the page stays under the style-sheet style. I will rebuild the look in the TProjectPage constructor. The frame gets a palette with a white Window and a light-blue WindowText (144, 195, 255), auto-fill turned on, and a one-pixel plain box frame, so the frame line is drawn in WindowText. The labels use the shared ApplyLabelLook helper with red plus bold, and bold at size 11, the same helper the index page and main window use.

The palette only works if nothing above the widget still sets a style sheet. Otherwise the style-sheet style comes back and can override these colours, so I need to check the page's parents.

A test should read the widgets back and pin down that Label22's WindowText is red and its font is bold, and that both titles are bold at point size 11. For Image12 it should check that auto-fill is on, the Window colour is white, and the frame shape is a box.